Commands that open a camera for capture only take a camera number and an optional bit mode. There is no way to ask for a capture window (a region of the sensor) from the command line. Capturing commands should accept a window request and apply it before capturing. A camera already held by another process should be reported the same way everywhere, rather than as a bare failure.

Today open_for_capture checks --mode against the allowed depths, then calls camera->open(line.camera()) and use_mode. Any failure there collapses to kFailed, and no window request is ever read. I want the window options parsed up front, together with the mode. A malformed request then becomes kUsageError before any camera is touched. Opening goes through the shared open_free_camera helper, and I return its status unchanged, so a camera held elsewhere probably gets its own status and message instead of a plain 1. After the camera is open, the mode is applied and then, only when window.given is set, apply_capture_window. Either refusal returns kFailed, and windowless() still runs last.

This needs the two new headers and their parse and apply functions. Tests should pin down three things: bad window syntax gives status 2 with no camera opened, a valid window comes out at the requested size, and leaving the window options out changes nothing.